The lookup dialog For_Ayuda takes its kind and field name from two session globals, V_TipoAyuda and V_Ayuda. It also hands the chosen key back through V_Ayuda, which it empties while loading. So every caller, test and benchmark has to set shared session state before building the dialog and read it again afterwards. The result depends on hidden global state, and a dialog cannot be built with just what it needs. The kind and field should be given to the dialog directly, and the chosen key should be read from the dialog itself.

The constructor now reads `S().V_TipoAyuda` and `S().V_Ayuda`. It passes them to `DefineAyuda`, and once the layout and connections are in place it clears `V_Ayuda` so that the same field can carry the answer. `Salir` writes the current row's `F_Cla` into `V_Ayuda`. `MuestraAyuda` wraps all of this: it sets both globals, runs the dialog and returns `V_Ayuda`. One session string therefore means the input field name first and the output key later. The tests have to set `c.sesion` fields and check that `V_Ayuda` was emptied, which is a detail of that reuse and not real behaviour.

My plan is to have the constructor take `tipo`, a `campo` defaulting to empty, and then the parent. It will call `DefineAyuda(tipo, campo)` directly. I'll add a member for the chosen key with a const accessor, and `Salir` will fill that member. `MuestraAyuda` becomes three lines with no session access. I'm not keeping the globals as a fallback: two ways in would keep the hidden coupling alive. With the clearing gone, the answer starts empty, so "nothing chosen" is still "". The `listo_` guard still decides whether a grid move counts as a choice, so refills during load and search choose nothing, as before. `campo` defaults to empty because only kinds 4, 5 and 8 use it, so callers of the other kinds can leave it off.

The header comments, the test file and the benchmark's constructions all need updating. Whether `V_TipoAyuda` and `V_Ayuda` can come out of the session still needs a search for other readers. The tests should check that the answer is empty after the load and after searches, and that the user's first real move sets it to that row's key, "A10B" for the row picked in the first case.